The grid benchmarks each define their own "--cache" option and repeat the same steps to locate, create and fill the cached visits database. The copies have already drifted: one reports how long filling took and the other does not. I want a single shared definition in the bench helpers, so every bench behaves the same way.

This bench's main builds a QCommandLineOption named "cache" with a default of /tmp/zt-bench-grid. It turns the value into a QDir and dies if mkpath fails. It then composes GRID_<visits>.FDB, and when that file is missing it prints "filling …" and calls bench::createAndFillVisits. The sizes-driven bench does the same thing inside its loop, but it also times the fill and prints "filled in N s". Two copies of one cache convention invite drift, and they have already drifted.

I will move both pieces into the header that already holds createAndFillVisits. One helper returns the option. The other takes the folder and the row count, ensures the folder exists, fills the database if it is missing, and returns the path. I will put the timing into that helper with a QElapsedTimer, so this bench now reports fill time too. The header therefore needs QCommandLineOption, QDir, QElapsedTimer and QFile includes. The path and the default do not change, so databases already cached stay valid. One difference remains: the sizes bench now calls mkpath once per size instead of once before the loop, which is harmless. A quick check should confirm that a second run reuses the cached file and skips filling.